Building a PDF from captured pictures accepts only names ending in lowercase "jpg" or "png". A ".JPG", ".jpeg", ".tif", ".tiff" or ".bmp" picture is refused, even though the library writes TIFF and BMP captures itself. Worse, a refused page does not stop the document: pdf_end and CombineToPDF still write a PDF that silently lacks pages, which looks complete. TIFF and BMP pages should be accepted (stored losslessly and compactly), extensions should match in any letter case, and any page that cannot be added should leave no document and keep any older file at its path.

Today addImagePage decides the format with a case-sensitive endsWith on "png" or "jpg". The suffix has no dot, so it is a loose match and never matches uppercase. It then decodes the whole file with readPicture, only to check that it is sound, and throws the result away before handing the path to libharu's PNG or JPEG loader. Every other picture is refused with a message. The document stays valid, so the callers carry on. pdf_addPage only abandons the document when valid() turns false. CombineToPDF keeps going past a refused page unless the document broke. A null imagePath just returns -1 and leaves the document open. In each case a PDF with a missing page can reach the disk.

libharu has no TIFF or BMP loader, but the picture is already decoded for the soundness check. So I keep that cv::Mat and feed it to HPDF_LoadRawImageFromMem. That needs 8-bit data: grey stays grey, three channels go from BGR to RGB, and four channels drop their alpha by BGRA2RGB, as a printer would. 16-bit TIFFs are scaled by 1/257 to 8-bit. The buffer must be continuous, so I clone if it is not. cvtColor can throw on an odd channel count, so the conversion sits in a try that reports and yields a null image. drawPage then treats a null image as failure. Raw images would be huge uncompressed, so the constructor turns on HPDF_COMP_ALL. JPEG and PNG still go through libharu's own loaders, which keep the JPEG bytes as they are.

I could decode every format, JPEG included, into raw pixels and drop the two libharu loaders. But that would re-encode JPEGs losslessly at many times their size, so the split stays. The extension test moves to lowerExtension, shared with saveImage, so "JPG" and "jpeg" are treated alike everywhere. I pull the page-drawing half of addImagePage out as drawPage, so a new addJpegPage can share it. The capture path uses addJpegPage when in-memory PDF capture is on, building a one-page document from an encoded buffer without a temporary JPEG in the home directory.

On the calling side, any nonzero result from addImagePage now abandons the document in pdf_addPage, and a null name does the same. CombineToPDF returns -2 at the first page that fails, before save, so sources are not deleted and no partial PDF appears. In save, I check up front that the target is replaceable as a PDF. The hand-rolled temporaryBeside, rename and remove give way to a TemporaryFile whose commit does the rename. It is probably also what lets removePartialFiles clean up from a signal handler. I still need to confirm that the TemporaryFile destructor removes an uncommitted file on every failure branch.

The header comment for pdf_start, pdf_addPage and pdf_end must say which extensions count, and that a refused page abandons the document, so that pdf_end returns -1 and the old file stays. The old wording claimed nothing is left at the path. Callers that relied on skipping bad pages in CombineToPDF will now get -2; that is the intent, but it is worth a look at the callers.

Tests should cover several cases. Uppercase ".JPG" and ".jpeg" pages are added. A .tif, a 16-bit .tif, a .bmp and an RGBA .png each produce a page of the picture's pixel size. A .gif name is refused, and pdf_end then returns -1 while an existing file at the target is byte-for-byte unchanged. CombineToPDF with one damaged source returns -2, writes nothing, and deletes no sources even with deleteSources set. pdf_addPage(nullptr) closes the document. A TIFF page yields a file of modest size, which shows compression is on.